The stream spool needs to move an existing spool directory from its former location into a new one without clobbering anything already at the new name. It also needs to flush many segment files to disk cheaply. Today the platform layer can only remove files and fsync a single descriptor.

The platform file helpers today offer RemoveFile, RemoveFileIn, RemoveDirectoryIn and SyncFile. SyncFile is an fsync loop that retries on EINTR. There is no way to rename a path. The spool's Open now takes a former directory and moves it into place when the new directory doesn't exist yet, so I need RenamePath. I will build it on renameat2 with RENAME_NOREPLACE rather than plain rename. rename would silently replace an existing target, and if another process creates the directory first, its contents must stay. Like the other helpers, failure returns false with errno set. This is Linux-specific, which fits the rest of this code using unlinkat and AT_FDCWD.

For durability across many segments I'm adding SyncFileSystem. It wraps syncfs with the same EINTR retry as SyncFile, so one call covers every file on that filesystem instead of one fsync per segment. The header needs declarations for both functions. A test should check four things. RenamePath moves a directory. It fails with EEXIST when the target exists, leaving both paths intact. It works for a regular file. SyncFileSystem returns true on a valid descriptor and false on a bad one.